Parts of the test and host sources have drifted from the project's formatting style. Some lines run past the column limit, one signature is wrapped even though it fits on one line, and some initializer lists are aligned by hand. The code should match what the formatter produces, so that running it leaves the tree unchanged. Behaviour must stay exactly the same.

In this test file the declaration of PlayVst2 is split after the `announced` parameter, yet the whole signature fits within the column limit, so the formatter would join it onto one line. The MidiThru test's `sent` initializer also breaks its five entries in a place the formatter would not pick. It would open the brace, then put all five entries on one continuation line indented by four spaces. The other sources have the same kind of drift. There are over-long one-line function bodies in the Lv2 host, hand-aligned TimedMidi phrases, short case bodies split across lines in Synth::HandleMidi, and one-line for-if loops in AllFinite. A case table has padded columns, which the formatter lays out one entry per line because of its trailing comma.

I am only going to reformat, not rewrite anything. Renaming variables or restructuring the tables would mix real changes into a pure whitespace change and make review harder. I have to make sure no token moves. In particular, the order and contents of the MIDI entries in `sent` must stay identical, because the test compares the echoed messages against that list. A check that the tests still build and pass, and that a second formatter run produces no further changes, is all that is needed.